The chart window still carries leftovers from older code: its own show-event handling, local button and label setup helpers, and the font helpers' old names. Those names are kept only for the chart windows. Move the chart window onto the shared form and font conventions so the old aliases can be deleted, without changing how it looks or behaves when shown.

Today TChartForm overrides showEvent itself. It calls TForm::showEvent and then FormShow, which sets the top chart height and then calls Replot. It also sets PanelOra's font through FontOfPoints with "Tahoma". That alias exists in the TForm header only "until the chart windows move over to runtime/Fonts.h". A second header keeps DesignFont and DesignCellHeight for the same reason. The chart source also keeps file-local SetupButton and SetupLabel helpers, and I expect to drop them as leftovers. Before deleting them I still need to check that nothing in the file calls them.

I am letting TForm drive the show hook, so FormShow becomes an override. The protected showEvent and the QShowEvent forward declaration and include then go away. This only works if TForm really declares FormShow virtual and calls it from its own showEvent, and I need to confirm that. If TChartForm kept its own showEvent as well, FormShow would run twice on each show.

I am switching PanelOra to FontByPoints with DesignFamily. Whether DesignFamily is the same family as the old "Tahoma" still needs a look. Once nothing uses the aliases in either header, both sets can be deleted.

A test should show the chart window and check that FormShow runs exactly once per show: the top chart height is set and Replot runs. It should also check that PanelOra gets an 8-point bold font.